The CDescriptor header carries public members that nothing relies on: a free octal-digit helper, and the Comma, Exact and Table accessors. They widen the interface and the maintenance burden for no gain. Trim that dead surface so the class exposes only what callers actually use.

The header declares IsOctalDigit, a free function that returns 1 for '0' through '7'. Its definition sits at the end of the descriptor source, and a unit test sweeps all 256 char values to check it. CDescriptor also has three accessors with unclear users: Comma() returns m_modes.nComma, Exact() returns m_bExact, and Table() dereferences m_pTable. As far as I can tell, the only caller of Comma() is one LaterForm test, and that same value is reachable through Modes().nComma. Keeping a dedicated accessor for every field of SNumberModes duplicates Modes().

I will remove the helper's declaration, its definition and its test. I will drop the three accessors and switch the LaterForm test to Modes().nComma. I am not touching the data members m_bExact and m_pTable, because the class probably still uses them internally. Before deleting Exact() and Table(), I still need to search the project for outside callers. A clean build plus the existing test suite should confirm nothing else referenced them.